The compose window's tests check things that belong to the compose and sending flows. One test walks a whole encrypted send: key, signature file, two attachments, the cipher text, the signature block after it, and the enciphered copies in the Enc folder being sent and then cleared. The Guarded tests likewise drive a button and a combo box to show what reaches the guard. When a flow changes, these window tests break for reasons that are not the window's. I want the window tests to check only what the window owns, and one duty they miss today: the queue file is gone after every send, even a refused one.

Today NewMsgWindowTest has AnEncryptedSendSendsTheEncipheredCopiesAndClearsThemWhenDone. It writes a default key and a sig.cur, attaches plan.txt and map.png, presses the encrypt button and sends. It then asserts the cipher text followed by the plain signature, one sent mail whose attachment list names the Enc folder, that Enc is empty afterwards, and that no dialog appeared. Almost all of that is decided by the compose and sending flows, not the window. The window only hands the text over and shows the result. So this test fails for flow changes and repeats what the flow tests should already pin. I should check that those flow tests really cover encrypted attachments and the clearing of Enc before I drop this one.

I could trim the encrypted test down to the window's part. But once the flow details are taken out, what remains is already in TheSendingWindowOpensOnlyWhenTheFlowLetsTheMessageGoAndItsAnswerIsShown. I will delete the encrypted test and rewrite the comment above that remaining test. The new comment says that what an encrypted message sends is the flows' business, and that the window clears the queue after a send.

The window does own the queue, and nothing pins that yet. In the refused path, where the dialogs show "Missing To Field." and the failure text and the message text stays "Hello\nBob", I will also assert that out.dat does not exist under the store. The failure case is the edge that matters: a refused send must not leave a queue file behind either. If the window keeps out.dat after a failure today, the production side needs a fix as well, and I still need to look at that.

The Guarded test has the same problem. ControlsNameTheirFailureByCaptionAndHandlersGetTheSignalsArguments builds a QPushButton and a QComboBox and checks the composed failure texts. The window tests already meet the guard through buttons, grid clicks and list picks. I will keep only the ActionName caption checks and rename the test to ControlsNameTheirFailureByCaption. A short comment will say where the rest is covered.